Clearing the high-score table works differently on each front end. The GTK and Win32 dialogs, the web page and the script simulator each wipe the scores and save settings in their own way. The result is duplicated logic and saves that are faked or missed. Clearing should be one shared behaviour that every front end triggers the same way.

Today the simulator's Clear verb calls ClearScores on sim.scores and then writes "save" to the host trace by hand. That only imitates what a real save would record. The GTK and Win32 dialogs clear the table and then call their own settings-saving routine, and the web page calls Save directly. Because every front end repeats this, the script tests check an imitation instead of the real path. I'm moving clearing into the dispatcher as ClearTable(dispatcher), which clears its scores and presumably saves through the front end's SaveSettings. The simulator then runs exactly what the dialogs run, and the hand-written trace line goes away.

The dialogs also start reading scores through context.dispatcher. In the Sim constructor, the host.dispatcher back-pointer seems to be no longer needed, probably because offered names now travel inside the request call rather than being fetched from the dispatcher. I still need to confirm that nothing in the host reads that pointer. A script test should pin down that Clear empties the table and that the trace still shows exactly one save.